Main's helper methods mix naming styles. SyncEditor, Options, OpenPath, OpenDropped, SavePlain and ShowNothingToTest are capitalized like the designer-bound event handlers such as MFExit_Click, even though they are ordinary methods. Rename them to lower camel case so helpers and handlers are easy to tell apart.

Today Main's own helpers use the same leading capital as the form event handlers. Reading MFExit_Click and Form_Unload, SyncEditor(program()) and Options() look like handler-style names, when they are plain members. The helpers already written in lower camel case, such as untitledPath, needsSaveAs, timeLimitEstonian and restartTestClock, show the convention the rest should follow. I rename only the helpers. The _Click and Form_* handlers keep their names, because those names mark them as event handlers. Nothing about behaviour changes. In this file that means the exit path still syncs the editor before checking WordsModified, and the unload path still stores the options before syncing.

A rename must reach every caller. That covers the header declarations and the static options(Program&) overload. It also covers Kassav's calls to syncEditor and savePlain, AkenVale's use of options(program()), and the queued lambda in dropEvent. Editor's writeBack and reload and the dialog's showOpen follow the same rule. The real check is that everything still compiles, so no stale capitalized name remains anywhere, including in any test code that calls these helpers.